The box warning that pictures were found damaged while drawing does not sit centred over the game's window; it lands off-centre. It should appear centred on the window it belongs to, and a test should guard this.

In BoîteMessage::showEvent, the box first lets QMessageBox size itself. It then grows that size by CadreDesFenêtres() and centres the resulting rectangle on the owner window's frame. DansLaZone keeps it on screen. Finally it calls move() with the framed rectangle's top-left. The box is not framed yet at that point, so that position probably gets applied to the client area rather than the frame, and the box drifts by the frame's left and top margins. Instead I will keep the margins and place the unframed client rectangle with setGeometry, at the computed corner offset by cadre.left() and cadre.top(). The box's frame then ends up where the centring intended.

In the damaged-pictures test, after counting the boxes, I will wait for the message 46 box. I will check that its cadre centre is within a Manhattan distance of 2 of principale's cadre centre, which leaves room for the integer halving of sizes. On failure the message gives the box's centre coordinates. The clean shutdown and file restoration stay as they are.